In the pulse-generator dialog, two texts built from values at run time overflow their items and get cut off. The first is the header over the leak-pulse group that gives the min/max range of the levels. It overruns once those levels have three figures before the point. The second is a channel's Stimulus → DA popup once it names two or more options. Both should read whole in their items, like the other texts in the dialog, so that users can see the actual range and options.

FillLeakItems builds the "(min / max = … / …)" string and only sets it as the item text. DrawStimToDacID_PgfIcons builds the option list from the popup's marks and assigns it to the item. Neither one checks the text against the item's frame. FitListChoice_DialogUt already handles list choices by trying smaller fonts, but it fits the chosen menu entry, not an arbitrary string made at run time. So I'd add a sibling, FitShownText_DialogUt, that takes the text and calls the same FitFont. The available width depends on justification. Left-aligned text starts at textH, so it gets the width minus textH minus one. Centred text keeps one pixel free at each end, so it gets the width minus two. The StimToDac item is drawn by its own icon routine, so the fit call belongs in that routine, right after the text is assigned and before DropShadow. That way every redraw refits it. The leak header is fitted where its text is set.

The layout checker in the test helpers needs a look too. It accepts text that spills past an item when another shown item frames the run. A band lying under the whole item, such as DacChanBack or AdcChanBack, would wrongly excuse an overflow. I'd skip candidates listed in e.under and any frame that holds the item's frame whole.

The test should turn on spectroscopy and lock-in, set four leaks at a quarter of size on −100 mV, and give segments of −110 and 30 mV. That pins the header at "(min / max = -127.500mV / -92.5000mV)". It should then step StimToDac through two-option, three-option and zero-option cases, check the shown string each time, and run ExpectSound with DacChanBack and AdcChanBack as under, and Store6 excused as clipped.